velmora-cut keeps only part of what the input carries. Users cutting films with several sound tracks, such as dubbed languages or commentary, or with subtitles and chapters, get a segment without most of them. They then have to remux by hand or use another tool. The command line should keep every sound track by default, each with its language and flags, and keep subtitles and chapters where the output kind can hold them. Users should also be able to ask for the main sound track only, or no subtitles. Each cut should say which tracks it wrote, and say when subtitles had to be left out.

At present CutSegment builds a cut request whose settings carry only the kind, the CRF and whether an existing output may be replaced. The report it gets back is checked for picturesLeftOut and shortened, and nothing else. Nothing on the command line decides which of the source's tracks go in, and nothing tells the user what went in. The cut library is gaining a CutTracks choice in OutputSettings, with every track taken unless told. The CutOutcome now also counts sound, subtitle and left-out subtitle tracks. So the CLI has to pass the user's choice through and report the result.

The parsed arguments now carry a cut::CutTracks. I pass arguments.tracks as the fourth member of the settings rather than inventing a separate path. The usage text gets --tracks all (the default), --tracks first and --no-subtitles. It explains where things end up: the AVI takes sound as PCM, Matroska as FLAC and MP4 as AAC, and the sound-only kinds keep the main track. Text subtitles go into Matroska as they are and into MP4 as mov_text. Subtitles drawn as pictures go into Matroska only, and none go into the AVI, with a notice. Chapters, shifted to the segment, go into Matroska and MP4. The parser rejects any --tracks value other than all or first.

For reporting, I follow the picturesLeftOut pattern. A subtitlesLeftOut notice is said with the segment prefix unless quiet. The tracks summary is printed on its own line only when there is a single segment, since with many segments the per-segment outcome line already carries it. I append the summary as ", …" to both the plain "written" and the shortened outcome texts. Both report fields are optional, so an absent summary adds nothing. The GUI's SavedCut should join the tracks, subtitles and pictures notices as well.

Tests should check a few things. The parser should take --tracks all and --tracks first, reject another value, and clear subtitles with --no-subtitles. The outcome text should end with the tracks summary in both the written and the shortened cases. The standalone summary line should appear for one segment and not for several, and quiet should suppress both notices.